When a level manifest contains a mistake, the command-line tool should report it the way other findings are reported: against the manifest file and the offending line, rather than as a generic error after the program's name. It should then exit with status 1 instead of crashing or aborting.

Today `main` wraps `run` in a try block that handles `UsageError` by printing an error followed by the usage text. A `ManifestError` thrown while reading a manifest has no handler of its own, so it probably falls to a more general handler. That handler reports it after our name, losing the file and line that make it useful. The error already knows its `file()` and carries a `diagnostic()`, so `main` can pass both to `diagnostics.finding` and return 1. I include the manifest header so the type is visible.

I put this catch ahead of `UsageError` and any broader handler, so a manifest mistake is never caught by a more general clause first. The usage text must not be printed here, since the user typed the command correctly. In `readManifest` the text is now handed straight to `LevelManifest::read` instead of through an `istringstream`. Other callers of `read` still need a look.

A test should feed a malformed manifest and check three things: the exit status is 1, the output contains a finding that names the manifest file, and no usage text appears.